The log-file tests leave several behaviours of the console log unchecked. Nothing fixes the text of a log entry with and without a share count. Nothing checks that the logging rate is read in minutes, or that a rate of 0 cannot produce a timer that fires continuously. Opening the log of a symbol that has no file, or whose name contains a slash, is also unchecked. I want these pinned down, the redundant naming and truncation cases trimmed, and the placement check made to show that every log lands in the log folder and nowhere else.

This test file currently checks four things. It checks the line-ending scheme of start, entry and stop lines. It checks that every writer closes when logging stops. It checks how symbols become file names and how entries are cut to 255 bytes at a character boundary. The placement check compares filesInDataHome() against paths prefixed with "Brantlow Software/Tickwell/". That ties the assertion to one spelling of the folder layout, and it only indirectly says that the log folder holds exactly these files. I'd rather list logFolder() directly and expect the bare file names. A second assertion then says the data home contains nothing but "Brantlow Software". Together these state both halves, what is inside the folder and that nothing leaked beside it, without hard-coding the middle of the path.

Some naming and truncation cases overlap. "N\u00c9E" and "A/B" add little beside "../../outside" and "A%2FB", which already exercise escaping of the slash and of the percent sign. The 300-unit case only restates the 255 cut. The 252-plus-clef case is covered by the repeated-clef case. I'll drop them so each remaining case marks a distinct rule.

The entry text itself needs a test. LogEntryText takes the time, company, symbol, last trade and an optional shares value. The rule to fix is that the shares form depends on whether an entry is present at all, not on its value. An absent value gives the bare head. A qlonglong 1200 at 150.25 gives "(1,200 shares: 180,300)", in decimal style without a currency sign. An empty string still yields "(0 shares: 0)". That differs from the history entry, whose tests show "0" and "many" producing no shares part. That difference is exactly why it deserves a test of its own.

For the monitor, "LogToConsoleRate" is stored as a string of minutes. I'll set it, relaunch, and read the first pending timer's interval. "3" should give 180 seconds. "0" must not give a zero interval, which would make the timer spin, and should fall back to 600 seconds. I include the StockMonitor header for this. Whether relaunch leaves the monitor's timer at the front of the pending list needs a look. If other timers come first, the test will need to pick the right one.

Opening a log goes through the menu, so the fixture gets a small openLog helper. It builds the "Open Log" item with the selItemOpenConsoleLog: action and carries the symbol in the tool tip, since that is how the item names its symbol. With logging off and no file, the user should see an alert that names Tickwell_ACME.log and suggests turning logging on, with OK and Preferences... buttons. I'll answer once with Default and once with Other. I expect two identical alerts, and only the second answer showing the preferences. The folder should exist afterwards, so the alert's advice is usable at once. The last check is a symbol like "../A/B". Its log must be opened under the escaped name Tickwell_..%2FA%2FB.log inside logFolder(), so the opener must use the same escaping as the writer rather than joining the raw symbol to the folder path.

Elsewhere, the history tests lose their submenu-walking helper and gain a check that histories reach the settings as they change. The ticker and watch-list tests are reshaped in parallel. None of that touches the assertions here, but the fixture helpers this file relies on need a look: dataHome(), logFolder(), desktop.setAnswer, desktop.lines and relaunch.